Closing the plugin instance can hang while a MIDI import is still reading its file, for example a file on a stalled network mount. The destructor waits for every background job, and a blocked read never ends. Closing must never wait on such a read. The read's answer should still reach the editor that asked, or be dropped once that editor has gone.

Today `BackgroundJobs::launch` bumps the shared `count`, starts a detached thread that runs the function under `runGuarded`, and clears `fn` before the job counts as ended. The owner waits on that same count, so the MIDI import parse, which `requestMidiImportParse` starts through `launch`, holds up the destructor for as long as its wait for jobs lasts while the read blocks. The import job already touches nothing of the processor and answers only through its token. What keeps it tied to the owner is the counting. I could skip counting it entirely, but then tests lose any way to see stray threads.

So I give these jobs their own counter, `unowned`, which nothing waits on and which is exposed as `unownedRunningCount`. Both entry points go through one static `runCounted` that takes the counter. The thread captures the counter's shared_ptr, so decrementing still works after the owner is gone. The caller has to hold what it uses by value, the reader included, and the destructor must close the token before freeing anything. A test should show that destruction returns while an unowned job is blocked, and that its count reaches zero once the job is released.